Field values from the legacy database are now handled as Latin-1 bytes instead of Unicode strings, but the integer reading has no guarantee that it gives the same answers on that form. It must, including for bytes above ASCII such as a no-break space or a superscript two, which atoi does not treat as space or digit. Colour conversion also lacks checks that each byte's two hex digits come out in order and that a one-digit byte is padded.

Today `leadingInteger` takes a `QStringView` and follows atoi rules: white space, sign, digits up to the first other character, saturating at the int limits. The export path is moving to Latin-1 views: the tokenizer, the group name table and `writeComputer` all take Latin-1 now. So the header gets Latin-1 overloads of `leadingDecimal` and `leadingInteger`. The risk is that either form borrows Unicode character classes. A Unicode-aware space test may well count U+00A0 as white space, and a digit-value test may turn U+00B2 into 2. atoi does neither.

In the test I'll add "\u00A05", which must give 0, and "1\u00B2", which must give 1 and 5 minutes. Each case then runs through both `QStringView` and a `QLatin1StringView` built from `toLatin1()` of the same input, so the two overloads can't drift apart. Every existing case is plain ASCII, so it converts to Latin-1 unchanged. `blocksToMinutes` still takes a `QString`, so it only needs checking once.

For the legacy colours, the existing cases are symmetric (0, 255, 16711680, -1). They can't catch the two hex digits of a byte coming out swapped, or a small byte not being zero-padded. 11256099 is 0xABC123, and with red in the low byte it must give #23C1AB. 10 must give #0A0000.